Phase extraction through the analytic signal costs much more than it should. The forward transform and the inverse transform each compute a sine and a cosine for every bin-and-sample pair, so the trigonometry is done twice over. I want it noticeably faster on long inputs with results that are bit-for-bit the same as today: the same phases, amplitudes, frequencies and dominant frequency, whether the work runs serially or on the pool. Memory must stay linear in the input length, and a long run must still respond to an interrupt.

Today `extract_phases` runs a forward DFT over bins 0 to n/2 and writes `xr`/`xi`, calling `::sincos((j * kk) / nf)` with `kk = k * -kTwoPi` for every term. It picks the dominant bin, doubles the positive bins up to `doubled_to`, and then runs the inverse per sample, calling `::sincos((angle_step[k] * tf) / nf)` again for every term. `for_each_bin` splits both passes into batches on the pool and checks `interrupted()` between batches. So there are about 2·bins·n sincos calls, and those calls dominate the cost.

The forward angle and the inverse angle are the same number with opposite sign. The forward value is j·(k·−2π)/n, and the inverse value is (k·2π)·t/n. Negation is exact, and IEEE multiplication commutes, so each is the exact negative of the other. Assuming the sincos implementation is odd-symmetric bit for bit, which I should confirm on our libm, sin(−a) = −sin(a) and cos(−a) = cos(a) exactly. So one table of sin and cos of (j·k·2π)/n can serve both transforms: the forward pass uses `-s[j]` and the inverse pass uses `s[t]`. That halves the trigonometry and leaves every bit unchanged. A full bins×n table would be quadratic in memory, so I build it one block of bins at a time. The block size is `kTableBudget / n`, raised to at least `kMinBlock` and then capped at `bins`. That keeps each table at about a fixed budget, or 8·n entries for large n.

Blocking the inverse changes its loop order, so the sums have to keep their order. Each sample's sum still runs over bins in ascending order starting from +0.0. I just carry it across blocks in accumulators. I use `out.amplitudes` and `out.phases` as those accumulators, zeroed with `assign` rather than `resize`, and scale by `inv_n` only in the final per-sample pass, which forms the same product the old code formed at the end of each sample's inverse sum. For each block I compute the forward bins, fold them into the dominant search, double them in place, and add them to the inverse. The dominant search sees the undoubled magnitudes in ascending k and keeps `best` across blocks with a strict `>`. So ties still keep the lowest bin, NaN never wins, and a silent spectrum still leaves bin 1. Bin 0 is skipped for both the search and the doubling, as before.

For parallelism I replace the batched `for_each_bin` with a plain chunk runner, `run_chunks`. The serial-or-pool decision is made once from bins·n against `kParallelMinTerms`, as both old calls effectively did, and chunk sizes are fixed. Every output element is still produced by one sum in a fixed order, so the bits do not depend on threading. The table fill is chunked over the flattened rows·n index. It recovers `r` and `j` from `b`, and it recomputes `step` when `j` wraps. Past the last row that step is computed but never used, which is harmless. The interrupt check moves to once per block, after the inverse contribution. With a bounded table the block work is bounded too, so responsiveness should stay reasonable.

Beyond this function nothing needs to change. The signature, the `PlainError{"interrupted"}` message and the output fields all stay the same. The partially accumulated outputs on interrupt are discarded along with the error, which is probably fine, since the value is returned through `Result`.

Tests should compare outputs bit for bit against the previous implementation, or against saved reference bits. They should cover odd and even n (the Nyquist bin kept once), n small enough to stay serial, n above the parallel threshold, and n large enough that `block < bins`, so several blocks accumulate. They should also check serial-versus-parallel equality, a tie between bins and a silent signal for `dominant_frequency`, and that an interrupt still yields the "interrupted" error.